When any command-line argument is not valid UTF-8, the program refuses it with "Argument … není text v kódování UTF-8" and exits with code 2, even when the user's locale states another encoding. A Czech user on an ISO-8859-2 terminal therefore cannot pass a race or a character name with diacritics. Text arguments should be read in the locale's encoding. File names must still be refused, because they cannot be opened or written under a changed name. The refusal should name the encoding that was detected, and it should say so when the locale gives no other encoding.

Today every argument that fails UTF-8 decoding gets the same refusal. The error reads "tolem: Argument „…“ není text v kódování UTF-8", the exit code is 2 and standard output stays empty. That rule is right for file names, because the program only handles UTF-8 names. It is wrong for plain text such as `--rasa` or `--jmeno`. If the locale is cs_CZ.ISO-8859-2, the byte \351 is é and \371 is ů, and the user meant exactly those letters.

The encoding has to be read from the environment before `ensureUtf8CharacterType()` runs. That call probably switches the character type to UTF-8, and afterwards the user's own encoding can no longer be found. So in `run` I capture it first with `cli::environmentEncoding()` and hand it to `cli::parse` as a third argument. The parser then decides per argument. Text that is not UTF-8 is decoded in the locale's encoding. A file name that is not UTF-8 is refused, and the message names the encoding: "Název souboru „n\xE9co.tolem“ je v kódování ISO-8859-2, program ale čte a zapisuje jen názvy souborů v UTF-8." Where the locale offers nothing else, as with C, the old message gains the clause "a nastavení jazyka (locale) jiné kódování neuvádí."

One alternative is to transcode a Latin-2 file name into UTF-8 and go on. I reject it because the program would then open or create a file under different bytes than the user typed. For export it would miss the existing file. For output it would write a file the user never named. Refusing keeps the invariant that this test already checks by counting the folder's entries as raw bytes.

The edge cases are the locales. In C there is no other encoding, so the full sentence with the locale clause applies. In C.UTF-8 the locale's encoding is UTF-8 itself, so no fallback exists either. I only pin the prefix for that row and leave its wording open. For the rows that succeed, the check looks at standard output, where the text format shows "Rasa         Kudůk" and "Jméno        Adéla". That proves the decoded letters reach the output correctly.

The test needs real control over the locale. Inherited `LC_*`, `LANG` and `LANGUAGE` must be removed, and `LC_ALL` set per row, or a developer's environment would decide the result. The Latin-2 locale is often not installed. I build it with `localedef -i cs_CZ -f ISO-8859-2` into a locales folder under the test's path, point `LOCPATH` there, and skip with a hint about the locales package if localedef fails or takes more than 60000 ms. The built locale is reused when it already exists. The data table gains `locale` and `code` columns. The environment is now prepared before the temporary folder is created.

The test should pin several things. Text arguments in Latin-2 succeed with exit code 0. File names in Latin-2, for both export and output, exit with 2, print nothing to standard output, and state the encoding in the error. The existing C and C.UTF-8 cases keep refusing. And no file is ever created under another name. The parser's other callers and its error-message helpers still need a look so that they match the new signature.